When the host ends an online game, a player can be asked twice whether to save the game. The host's quit chat line asks, and the "GO" that follows it, even during the short pause, can ask again. The question should come only once per session. A fresh connection should ask again when its host quits.

Today two paths call AskSaveAtEnd. ChatDispatch calls it when a chat line carries r.remoteQuit, right after a Pause(0.02). PeerQuit calls it in its dealer-ended branch, after showing kDealerEndedText and before NetCleanUp. When the host quits, both can fire: the quit line asks, and the "GO" that follows, even within that pause, asks again. The user then sees a second save prompt for the same game.

I'll add a per-connection flag, quitSaveAsked_. It is declared beside linkQuestionOpen_ in the class and cleared in SetupInternet next to the ChatSeq and LastChatSeqIn resets. Each path checks the flag, sets it and then asks, so whichever path comes first owns the question. I set the flag before calling AskSaveAtEnd because the pause and the modal dialog probably let events re-enter. Removing the call from one path would not work, because either path can arrive alone. PeerQuit still shows its message box and runs NetCleanUp no matter what. A test should send a quit line and then a peer quit and expect exactly one prompt, and a reconnect should prompt again.